When a PDF's page tree root claims a wrong Count, the viewer lays out that claimed number of pages instead of the pages the tree actually holds. Real pages can then go missing, or phantom pages appear. The viewer should show every page that is really there.

Today TkwPDFDocumentCustomViewer::PageCount returns FDocument->PageCount(), which reads FCatalog->Pages().Count(). Until some page is first looked up, that is the root's "Count" when it looks plausible. After a look-up it becomes the number of pages found. So the layout can be sized from a lying header, and the answer can change under the viewer once a page is fetched. The viewer lists every page, so it wants the walked number from the start. The document is gaining WalkedPageCount, which forces the walk and returns pages found. I'll use that rather than, say, fetching page 0 first myself, which would repeat the trick at each caller.

Exporters, Append, Insert, CopyPages, the command-line render and info's page and link listings are moving to the same call, so the viewer matches them. A null document still gives 0. A test should open a file whose root Count disagrees with its tree and check that the viewer's PageCount equals the pages actually present, both before and after any page is accessed.